Opening a file for PE analysis currently copies the whole file into memory, up to the size cap, before any parsing starts. The walk only needs the headers and the regions they point at, so large executables pay for a full read they mostly never use. I want file analysis to read only the parts the walk actually reaches. The file still must not be memory-mapped, because another process cutting it short mid-walk must not cause a fault. Results for in-memory analysis and for files that cannot be opened or are too large should not change.

Right now AnalyzePeFile calls files.ReadAll with platform::kPeFileLimit. If that fails it builds an Unopened result inline; otherwise it hands the whole buffer to AnalyzePeBytes, which wraps it in a ByteReader and walks the headers. The cost is the upfront read: every byte up to the cap is copied even though the walk touches only a few regions. The comment explains why mapping was rejected, and that reason still holds.

My plan is to move the body of AnalyzePeBytes into an internal Analyze that takes a ByteReader that already exists. AnalyzePeBytes then becomes a thin wrapper, so its behaviour does not change. The file path opens a handle instead, with read access on an existing file and all three share flags set, so other processes holding the file do not block us. It asks for the size and returns the same Unopened result when the size is unavailable or exceeds kPeFileLimit. That Unopened construction moves into a helper so both failure paths produce identical status and message text. I could have kept ReadAll and only shortened it, but the walk does not know ahead of time which offsets it needs. Reading on demand, driven by the reader, fits better. So I reserve an uninitialized buffer of the full size with make_unique_for_overwrite and give ByteReader a fill callback that reads a block with handle.ReadAt the first time the walk reaches it. ByteReader itself has to learn this: it needs a constructor taking the span plus the callback, and it must track which blocks are filled. That work lives in its own file.

Edge cases: if the file shrinks after Size, ReadAt returns fewer bytes or an error. I treat an error as zero bytes read and zero-fill the rest of the block, so the walk sees zeros rather than garbage or a fault. A zero-length file gives an empty span, and the DOS magic check then fails as it does today. Before, the text limit came from AnalyzePeBytes' default. Now Analyze is called directly, so I pass kReportTextLimit explicitly, which is probably that same default. I should confirm it.

Tests should pin down four things. Analyzing a valid file gives the same report as AnalyzePeBytes on the same bytes. A file over the cap reports Unopened with the existing text. A short read mid-walk gives a deterministic result rather than a crash. Ideally, a counting fake of FileHandle shows that only the blocks the walk needs are read.